After the final list is sent, the "Patients kept on the list" notice gives one fixed explanation: a patient without a name is not sent. That no longer fits, since blank new patients are now dropped rather than stored. The notice should give a reason that matches the patients actually kept.

Right now `SendFinalList` calls `ClearSentOrders` with the exported lab IDs. When it reports a positive `patientsKept` count, it shows a notice built inline from a fixed string with the count filled in. That string always blames a missing name. The patient rules now get a blank-record test: a record counts as blank when all the listed fields are empty or whitespace-only and all of `dm.ParamValues` are empty. `NewPatient` also stops calling `SavePatient` right after appending. So an untouched new row should no longer be stored, and probably never ends up among the kept patients. The patients left behind are then ones with real data that were not sent, and the hard-coded reason probably misleads for them.

I move the wording into a `KeptPatientsText(dm, count)` helper in its own header. It gets the data module, so it can look at the list and word the notice to fit, instead of growing logic inside the send path. The title and the `printConfirmedPapers` call stay as they are. The helper should handle a count of one as well as several. Tests should pin down the notice text for kept patients that have data but no name, and check that a blank new patient is neither counted nor shown.